Seeking in a file only accepts 32-bit positions, so nothing past 4 GiB can be reached. Callers working with large files need to seek anywhere in the file. Failures should still be reported reliably, including at positions that match a legacy error value.

Today Win32Platform::seekFromStart takes a std::uint32_t and calls SetFilePointer with a zero high part. That zero makes the low part count as unsigned, so positions up to 4 GiB work. Because 0xFFFFFFFF is also a valid position, the code has to clear the last error first and check it afterwards to tell a real failure. A 32-bit parameter simply cannot express a larger offset. I'll widen the parameter to std::uint64_t and use SetFilePointerEx with a LARGE_INTEGER. I prefer this to filling in SetFilePointer's high part by hand, because the Ex call reports failure through its BOOL result. That removes the last-error dance entirely.

The interface change has to ripple through everything that overrides seekFromStart: the header declaration, the benchmark stub and the forwarding wrapper. Callers that compute positions probably need a look for 32-bit arithmetic. fileSize still reports only a 32-bit low part, and this change does not touch it. Positions above the signed 64-bit range turn negative in the LONGLONG cast and should simply fail. A test should seek to 0xFFFFFFFF and to just past 4 GiB and confirm both succeed and land where expected.